When a companion plugin is in tune, every damping change retunes each tube inside run. Retuning costs tens of thousands of instructions per tube, and automation changes damping every block, so this is too much to do on the audio thread. When the host offers an LV2 worker, the companions should hand that retuning to it. The plugins' metadata should advertise the worker so that hosts know to provide it.

Today set_damping changes the coefficient, clears the tuning memo and, in tune, calls request_length at once. That calls tuned_distance in run, and tuned_distance is the expensive part. I want damping to move immediately, with the lengths catching up a block or so later from the host's worker thread. The pitch drifts by a few cents at most in between. Note changes still need their length at their own frame, so they stay in run. Doing the retuning on the worker needs several pieces. find_worker reads the optional schedule feature in make_instance. set_damping_later changes the damping without retuning. take_distance accepts an answer only if the tube is still in tune at the same rounded note and sample rate. It stores the answer in the memo only when damping and decay are unchanged and the memo slot is still empty. If the worker is missing or its queue is full, the caller retunes in the same run. The mono and stereo descriptors get a companion_extension_data that returns the worker interface, and CompanionHost can take custom features so tests can run with and without a worker.

The port-table test should check that the metadata and the library agree. Each companion needs worker#schedule among its optional features. It must list exactly one extension, worker#interface, and its descriptor's extension_data must return non-null for that URI. Otherwise a host that supplies a schedule would find no interface. urid#map stays the only required feature.